Reading a preset file today only hands back text. A missing or unreadable file simply comes back as empty text, so a caller cannot tell "there is nothing there" from "this could not be read", and has no reason to show the user. Writing a preset already reports why it failed. Reading should work the same way and give the reason when it fails. It should still leave the caller with empty text whenever it refuses a file, so that no stale or partial contents are ever taken for a preset.

At present `VOR::readPresetFile(path)` returns a `std::string`. The tests compare that string directly, and `AMissingFileReadsAsEmptyText` pins that a missing file yields "". `VOR::writePresetFile`, by contrast, returns something that can be checked with `EXPECT_FALSE` on success and compared against `std::make_error_code(std::errc::file_too_large)` on failure. So the write side reports a reason and the read side swallows it. The cause is just the return shape: a function that returns the text has no channel left for the error.

I plan to make `readPresetFile` take the path and a `std::string&` to fill. That frees the return value to carry the failure, probably as an error code matching what `writePresetFile` returns. I considered an optional or a pair instead, but mirroring the write function keeps both calls reading alike at call sites and in tests. I also considered keeping the old overload next to the new one, but that would leave two ways to read that disagree about errors, so callers should move over.

The subtle case is what happens to the out-parameter when the read is refused. If it were left untouched, a caller reusing a string could pick up an older preset's text. So the contract is that the text ends up empty whenever the file is refused. To make the tests catch a violation, the test helper seeds the string with a non-empty placeholder before calling. A missing file then only passes if the function actively clears it. That same helper lets every existing assertion keep comparing plain text without each test juggling a local variable: the whole write-then-read test, the symlink test, the cut-short write, the taken temporary names, and the missing-file test. The semantics those tests pin stay as they are. A failed write still leaves the old preset readable, and temporary names the user owns still read back unchanged.

Beyond the test file, the reader's implementation has to change, and every caller of `readPresetFile` in the project needs updating to the new signature. Those callers probably should start acting on the returned reason rather than ignoring it, and that still needs a look at each site. A follow-up test would be worth adding to pin the reason itself for a missing file and for an unreadable one. The existing tests ignore the return value and only fix the emptied text.